In the monthly chart tab of the financials panels, the currency selection lists sit beside their captions, two caption/list pairs to a row. Long captions such as "Selected Currency:" make the tab wider than the other panels and take width away from the order list next to it. Each caption should sit above its list, keeping two lists per row, so the tab stays narrow.

Right now the addList lambda in buildMonthly places each caption and its combo box side by side in the QGridLayout on panSelectCurrency. It puts the label at column (placed % 2) * 2 and the box at the next column, with two pairs per row and stretch on the box columns. Each row therefore uses four columns, and the caption widths add to the minimum width of the tab. The combo boxes already shrink, since they use AdjustToMinimumContentsLengthWithIcon with a minimum length of 8. That leaves the captions as the part that keeps the tab wide. Shortening the caption text is another option, but stacking the layout keeps the wording and solves the width problem for any caption.

I will keep two lists per row but give each pair two grid rows: the caption at row (placed / 2) * 2 and the box directly below it, both in column placed % 2. Column stretch then goes on that single column. A small vertical spacing of 2 keeps each caption close to its box. With an odd number of lists, the last row pair simply has one empty column, which is fine. Buddy links from labelFor are unaffected. A check should confirm that each caption's grid position is directly above its box and that the panel's minimum width shrinks.